The run script's headless recipe starts the universe, the update site and tallybot, and a stop ends all three. The results board program, tallyboard, is not part of this recipe, so someone following the README has to start and stop it by hand, or does without it. The headless run should also start the results board on a port set by the environment, the way the universe and site ports are. A stop should then shut the board down with everything else, so no stray server is left listening after the script ends.

Today the RunScript fixture copies tallybot, tallyworld and tallysite into a temporary build's bin directory. It picks free ports for the universe and the update site and passes them to the script as UNIVERSE_PORT and SITE_PORT, along with TALLY_SKIP_SETUP. The headless test waits for tallybot's login line, runs the README's visitor, and then checks that neither port is still listening after the stop. The results board is never copied, given a port or started, so nothing covers it.

The script itself probably needs to launch tallyboard in headless mode, read its port from a BOARD_PORT variable, and add it to whatever the stop path kills. That script change is outside this test file and still needs a look: how it picks a default port, and whether the board must wait for the universe before it starts. I am using an environment variable because that is how the other two services are already configured. Tests can then pass a free port, and parallel runs do not collide on a fixed one.

In the fixture I add tallyboard to the list of copied binaries, so the script finds it in bin the same way it finds the others. A missing binary then fails at the copy assertion with the program name. I also pick a third free port and assert it is nonzero, and export it as BOARD_PORT in the environment.

The headless test should check two things. First, once tallybot has logged in, the board is listening on boardPort, and I print the script output if it is not. I make that an EXPECT rather than an ASSERT so the visitor part still runs. Second, after the stop, boardPort is no longer listening, just like the universe and site ports. I also update the test's comment to name the results board. One edge case is timing: the board might start after tallybot logs in. Checking only after the login line is probably enough if the script starts the board first, but it is worth confirming. The display and no-display tests probably pick up the new variable without needing their own board checks.